The resource test helper can dump raw resources, read version information and set resources. It has no way to show what an image's message table says. Tests that check event logging need to compare a logged event against the text the event viewer would show for it. That means looking up a message ID in the file's message table in English (United States), putting the insertion strings into %1, %2 and so on, and printing the result. Today that text can't be checked from a test script. A command such as `resource_tool message FILE ID TEXT...` should print it.

The tool's wmain dispatches on the first argument. It handles raw with exactly five arguments, version with three and set with six. Anything else prints the usage line and exits 2. Each command loads or reads the image and writes its output to stdout, and returns 1 when something is missing. There is no path into a module's message table at all. The event viewer renders an event by asking the system to format the message from the source module, and I want the tool to produce that same text.

The most direct way is FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on the file, loaded with LoadLibraryExW as a datafile so none of its code runs. I'll wrap the handle in the existing Module type so it gets freed. I could try to parse the RT_MESSAGETABLE resource through the raw command, but that would only re-implement what the system does and could differ from what the viewer shows. I'll pass the insertion texts with FORMAT_MESSAGE_ARGUMENT_ARRAY, as a vector of DWORD_PTR holding the wide string pointers from argv. That makes %1 the first TEXT, which matches how event log insertion strings are used. The language is fixed to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), so the output doesn't depend on the machine's UI language. FORMAT_MESSAGE_ALLOCATE_BUFFER saves me from guessing a size, and I LocalFree the buffer after converting it to UTF-8.

Edge cases come next. If the file won't load, I report it and return 1. If FormatMessageW returns 0, the message or language is missing, so I print the ID and GetLastError and return 1, in line with the tool's exit codes. The ID is decimal and parsed with std::stoul. A non-numeric ID would throw, which is probably acceptable for a test helper but is worth noting. Zero texts is allowed, so argc only needs to be at least 4. If a message references more inserts than were given, FormatMessageW would read past the array. Callers have to supply all of them. I set stdout to binary before fwrite so the message's own CR/LF line ends reach the caller unchanged, the way the event viewer keeps them.

The usage text needs the new form, and the header comment should describe the command. A test should pin down that a known message ID comes back with its inserts substituted and with line ends as stored. It should also check that an unknown ID exits 1 and that too few arguments gives the usage error with exit 2.